MIDI that reaches the instrument on the audio thread, such as events a host hands over during its process callback, currently goes through the same posting path as every other thread. That path waits on the queue's lock, so the audio thread can stall whenever an editor thread happens to hold it. I want a way to post from the audio thread that never waits and never silently drops notes under normal load. Events posted this way must keep their order relative to each other. They must still reach the next rendered block after whatever was already queued.

Today postMidiEvent builds a ZMidiEvent, then takes a std::lock_guard on queueMutex and pushes onto midiQueue. takeQueuedEvents swaps midiQueue into blockEvents at the start of a block. The blocking lock is fine for editor and message threads. It is wrong for the audio thread, because holding up rendering behind an editor that owns the mutex is exactly the stall to avoid. I will split event construction into makeEvent so both posting paths share it. I will add postMidiEventNoWait for audio-thread callers.

The new path tries try_lock. If it gets the lock and midiQueue has spare capacity, it pushes there as usual. Otherwise it appends to audioSideEvents. Simply dropping the event on contention would lose note-ons and note-offs, so it is not an option. Once the side list is non-empty, every later audio-thread event must go there too, even if the lock is free. Otherwise a later event could overtake an earlier one. The only hard failure is a full side list, reported by returning false. In takeQueuedEvents the side list is appended after the swapped queue, but only if blockEvents has room for both. If not, it waits for a later block rather than growing. I believe only the audio thread touches audioSideEvents, through this post and takeQueuedEvents, so it needs no lock of its own. That assumption still needs a look across callers.

Merging the side list after the queue means queue order wins over timestamps. An editor event stamped at sample 10 plays before side events stamped at 3, and the audio-thread events then sound no earlier than 10. That is acceptable and should be pinned down.

The test holds queueMutex by hand and posts note 60, which must land in the side list. It releases the mutex and posts note 62, which must still follow 60 into the side list. A normal post of note 64 at sample 10 comes last. After one render, the first sound should be at 10, all three voices should be playing, and the queue should be empty. A final no-wait post with the queue free must go straight into midiQueue. I also tighten the same-sample ordering test with a note-on and note-off of one key at a single sample. That voice must end up absent or releasing.